When a batch conversion finishes while the user is working in another window, nothing tells them it is done, so they have to keep checking back. A desktop notification should report how many files completed and how many failed, but only when the converter window is not the active one.

Right now OnBatchEnded resets the batch, calls RestoreAfterBatch, and then, unless we are quitting, shows failures through TellFailures. All of that lives inside the window. Someone who switched away never notices. The services interface already handles dialogs and the shell, so I'm giving it a virtual Notify(summary, body) that sends a desktop notification and quietly does nothing when no notification service exists. That keeps the dialog free of any D-Bus code, and the test double can simply record each call in a `notified` vector.

I only notify when !m_quitting and !isActiveWindow(). If the user is looking at the window, a notification would just repeat what's on screen. The body gives summary.complete as the completed count. Failed and skipped are added together into one "failed" number, and that part appears only when it is above zero. Tests should check both wordings, confirm nothing is sent while the window is active, and confirm nothing is sent while quitting.